Field merges on large documents are slow when the host does the replacing: the host is called once for every text element, and with tens of thousands of paragraphs those calls cost more than the rest of the merge. Merging needs to get much faster. Every text must still land in its own element, blanks at either end must be kept, and forbidden characters must still be dropped.

Today `Prepare` fills `merge_` with a replace proc and `this` as context. `HostReplace` takes a `const std::string&`, calls the host's replace-all, converts the result to UTF-8 and runs `FieldData_Clean` on it. `PlainReplace` goes through `FieldData_PlainReplace`. The merge code calls one of these per `w:t`, so with a host that means one host round trip per element. My plan is to join many element texts with a separator the replacement hands back intact, send the joined chunk through once, and split the result. The separator is a control character XML forbids, so no match can span it unless the field name itself holds it.

That has knock-on effects here. The procs take a `std::string_view`, so a single element's `child_value()` and a joined buffer go through the same signature. The batching code must see the field name to decide whether joining is allowed, so `FieldMerge` carries `fieldName_` as a view. `fieldName_` must outlive the merge and not be reassigned while `merge_` points at it; that still needs a look. `HostReplace` must stop cleaning its output, because `FieldData_Clean` would strip the separator. Every batch would then split wrong and fall back to one text at a time. Dropping the clean is fine: the host's result is clean text plus clean data (`data_` is cleaned in `Prepare`), and saving cleans host text anyway. One edge case is a text a host wrote that already holds the separator; it must be replaced on its own and cleaned on save. A test should pin that case, and also a document large enough to cross chunk boundaries, with empty texts mixed in, checking that every text comes back in its own place.